The renderer keeps its own private word-wrapping helper for the "terminal too small" notice, while the project already has shared text-line code for the same job. Two copies of line-breaking logic can drift apart, and the private one is tested only indirectly. The notice should be wrapped by the shared code, so that it breaks lines the same way the rest of the console does. It must still fit any terminal width, down to one column, and must keep "80x25" together where there is room.

Today `Renderer::AppendNotice` builds one long sentence. It joins "80", "x" and "25" with `kGlue` so that the size cannot split across lines. It then calls a file-local `Wrap(text, width)` with `std::max(cols_, 1)` and afterwards turns each `kGlue` back into a space. `Wrap` splits only at ' '. It packs words greedily while `line.size() + 1 + word.size()` stays within the width, and it cuts any word longer than the width into width-sized pieces after flushing the pending line. Nothing else in this file appears to use it, and it duplicates what the shared text-lines code is for.

I mean to drop `Wrap`, include "console/text_lines.h" and call `WrapAtBlanks`, casting the width to `std::size_t`. The `std::max(cols_, 1)` guard comes first, so the cast never sees a negative or zero value. I prefer this to moving the local helper into a header, because a wrapper already exists for the job. Keeping two wrappers is the drift I want to avoid. The `kGlue` trick and the replacement loop stay as they are.

What I still need to check is that `WrapAtBlanks` agrees with the old behaviour where it matters. It must not count `kGlue` as a blank, or the size could break across lines. It must still hard-split a word longer than the width, or a very narrow terminal would get lines wider than `cols_`. Its handling of repeated spaces and trailing text also deserves a look. A test should render the notice at several widths, including 1 and a width just under the glued "80x25" run. It should check that no line is wider than the terminal, and that the size stays on one line whenever it fits.